The comment on ShmRegion::open says the region is always found at /dev/shm/NAME. That is only true on Linux. The library also runs on Windows, where regions are backed by files in a folder under the user's temporary directory. Callers reading the header should not be misled about where a region lives on other platforms.

The doc comment on ShmRegion::open says the call attaches to the existing region NAME at /dev/shm/NAME, maps it whole, and checks magic, version and area bounds. On success it logs "Connected to shared memory region '{name}' of size {size} bytes". The Windows backend places each region's backing file in a "shared_memory-rs" folder in the temp directory, named after NAME without its leading slashes. That backend is now gaining a separate folder for removed files. So the unconditional /dev/shm path in the header is wrong there.

I only need to qualify the path with "on Linux". The checks, their order and the log text stay as they are. I'm not spelling out the Windows folder in the header, because it is a backend detail that is still changing, and a short qualifier keeps the public comment accurate. Nothing in this file's behaviour changes, so no test is needed for it. The Windows tests belong with the backend change.